In the field window, the "&Format" caption's shortcut does nothing: only the competition name, date and tee captions are tied to their boxes, so Alt+F does not reach the format choice. Every caption's key should move focus to its box, and the Format one to the first of its three. The window also opens too small for its contents and should open wider and a little taller.

The constructor currently ties buddies by hand: a loop over competitionName and tee, plus a separate call for competitionDate, each looking up the label with labelForField. The Format row is different because its field is a layout from line({format, teamFormat, nine}), not a single widget, and the hand-written list never looks it up, so the caption never gets a buddy. Adding one more special case would work until the next row is added. Instead I walk every row of the QFormLayout, take the label-role widget as a QLabel, and use the field-role widget, or the first widget in the field's layout when the field is a layout. That covers the existing rows and any added later, and it makes the hand-written list unnecessary. I am relying on every row having a caption and a non-empty field. A row added with addRow(widget) alone, or an empty nested layout, would hand back a null item, so anyone adding such a row needs a guard here.

Separately, I am changing the starting size from 100 average character widths by 32 line heights to 140 by 34, so the wider contents fit. The results window is being widened too. A test should check that each caption's buddy is the expected widget, with Format's being the format combo and not teamFormat or nine, and that the name, date and tee captions still point where they did.